When a stream's /Length is an indirect reference ("N G R"), the loader ignores it and falls back to scanning for "endstream". That leaves the trailing EOL inside the stream data. An indirect length should be honoured when the referenced object holds a plain integer and "endstream" follows the data it delimits. Otherwise it should still be ignored.

Today find_boundaries only consults direct_length on the dictionary between body_pos and stream_kw_pos. Any other form of /Length is treated as absent, and the stream end is found by searching. For an indirect reference that search leaves the stream ending with "\n", so the data is "0123456789\n" instead of "0123456789". To fix it I look for "Length" followed by an "N G R" reference when the direct value is negative. I look up object N among the scanned objects and read an integer at its body_pos. To find N, I build an ObjectIndex over doc->objects lazily on first need, so files with only direct lengths pay nothing. The search stays bounded per object.

The indirect value gets a stricter check than a direct one. It must be non-negative and fit before limit (the next header). After skipping whitespace past start + v, "endstream" must appear there, or I fall back. The existing v >= 1 check still applies afterward. The test should cover a length object that is missing, a string "(10)", a short value "4", and a long value "12". All of these should keep the scanned data. The existing test's expectation should flip so that only the wrong-length case keeps the newline.